EMF images that draw text with the Unicode text-output record come out wrong when loaded: the string and its opaque backing box do not appear correctly in the decoded image. Such metafiles should render the text in the current text colour at its reference point, honour top-left alignment, and fill the opaque rectangle with the background colour when requested, even in transparent background mode. Areas the metafile never paints should stay transparent.

The metafile player probably skips or mishandles EMR_EXTTEXTOUTW (record type 84). It likely also ignores the state set by SETTEXTCOLOR (24), SETBKCOLOR (25) and SETBKMODE (18) when drawing text. The handling should go in the player itself, not in the test. When the options carry ETO_OPAQUE, it fills the record's rectangle with the background colour regardless of background mode. Then it draws the UTF-16 string at the reference point in the text colour, using the alignment flags. With top-left alignment, the point is the glyphs' upper-left corner, not the baseline. Background mode should only govern the cell background behind glyphs. The opaque fill must not depend on it. The record's rectangle and point coordinates must also go through the same logical-to-device mapping that shapes already use.

The test should pin down several things in a small fixture: a 100 × 50 pixel frame, black "Hi" at (20, 30), and a green opaque box from (10, 25) to (80, 60). It checks that corners inside the box are green. It checks that a pixel well outside the box keeps the blue fill colour with zero alpha, so nothing leaks onto unpainted areas. It also counts black pixels: more than ten must lie within x 20–80, y 30–50, and none outside. That catches a baseline-versus-top mix-up, a wrong scale, or glyphs drawn with the wrong colour.